When the grid window is hidden, its grid is detached from its data source and holds no rows. Showing the window again always reloads every record, even when the table has not changed. A hidden grid should keep its rows, ignore table moves and edits at no cost, and reload only once on show if something was missed.

Right now TGridForm remembers the grid's data source in FGridDataSource. It calls SetDataSource(nullptr) in Loaded when the form is not visible and in DoHide, and it reattaches the source in DoShow. Because the grid is detached, it empties, and every reattach triggers a full reload, even after a close and reopen with no change at all. The form also has to watch for the source being freed, which is why it overrides Notification, and the test reads GridDataSource() instead of the grid's own DataSource. A better approach keeps the source attached and pauses the data link: hold it on hide, and release it on show. While held, ActiveChanged, DataSetChanged, LayoutChanged and RecordChanged mark a missed change instead of reaching the grid, and DataSetChanged and RecordChanged still clear the modified flag. A scroll marks a missed scroll. On release, a missed change causes one reload, and a missed scroll alone just finds the focused row again.

With that in place, FGridDataSource, GridDataSource and Notification go away. The hold in Loaded has to happen before the grid's own Loaded, or the grid would load every record first. The grid's RefreshAll and ReloadAll also need to check Held. The test should check three things. First, hiding and showing with nothing changed causes no reload. Second, a rename while hidden leaves the old row text in place. Third, showing again reloads exactly once, with the new text and the focus on the moved row.